When the hub is refused during the TLS handshake and the pin check failed, the log always says "its key is not the pinned one", even when the certificate has other verification problems as well. Those problems get hidden and counted as pin refusals. Real certificate faults should be reported and counted as certificate refusals.

Today `refused()` decides the message and counter only from `C.check.why`. If it equals `TlsRefusal::kPin`, the function bumps `S.refusedPin` and prints the pin message. It never looks at what mbedtls reports. Only in the other branch does it call `mbedtls_ssl_get_verify_result` and format the flags through `tls_verify_text`. So a peer whose certificate is, for example, expired and also unpinned shows up as a pin problem, and the more basic fault never reaches the log.

I will read the verify flags once at the top and use them in both places. The pin branch should win only when no bits other than `MBEDTLS_X509_BADCERT_OTHER` are set. That is probably the bit the pin verify callback raises; I still need to confirm the callback sets exactly that bit. Flags of zero with `kPin` still count as a pin refusal. Any extra bit sends the case to the certificate branch, where `tls_verify_text` describes every flag and `S.refusedCert` is incremented.

Tests should cover three cases. A pin-only mismatch should increment `refusedPin`. A pin mismatch plus an expired certificate should increment `refusedCert`, and the text should mention expiry. A refusal that is not `kPin` should behave as it does now.